Error messages in the program are written out by hand wherever they occur, each with its own text, caption and icon. This lets the same failure read differently in different places and lets typos slip in. The write-failure message in the result-file writer should come from the same single set of program messages that the other commands use, so it looks and reads the same everywhere.

Right now WriteResultFile opens the file, writes the text, closes it, and if any step fails it calls fe.ShowMessage with "Cannot write file " plus the path, an empty caption and Icon::Stop. The same hand-assembled call pattern is repeated in the data, factor, link and statistics commands, and that is how "Not enoug specimens" survived. I am moving all of these to ShowProgramMessage with a Message value. For this file that means a CannotWriteFile entry that takes the path as its argument. Text, caption and icon then sit in one table, and no call site builds them itself.

The include of shell/commands.h goes away. The file now needs shell/messages.h, and it also takes shell/prompt.h, which is probably where the pieces formerly pulled in through commands.h now live. The failure logic stays the same: an fwrite that comes up short or a failing fclose still counts as a failure. A test should pin down that an unwritable path still produces exactly one message, that the message names the path, and that it uses the Stop icon.